The issue form is unreliable and hard to use from the keyboard. "Update" can silently overwrite someone else's recent change to an issue. While a call runs, the button is disabled and the focus jumps into the id box. Tab lands in the memo even when it is out of view, and controls lack screen-reader names. Status and resolution choices carry over when a different issue is typed. These should all be fixed.

Today Button1Click fetches the issue and sends it back with the new status and resolution, so whatever it fetched, which can be newer than what the user saw, goes back without any check. I want the form to remember the issue IssueLine shows, as it was read, in shown_. A Show(issue) helper keeps that memory in step with the display. When the update targets that same issue and the service has it changed, nothing is sent: StatusLine says so and IssueLine is refreshed. The update should also carry only status and resolution, so tests check that summary is empty and status_id is 80. Since the choices belong to one issue, named_issue_ tracks which issue Edit2 names, and a change clears both combo boxes.

CallStarted disables Button1 and CallEnded re-enables it. Disabling moves the focus into the id box and selects its text, so I drop that and CallEnded entirely. The busy cursor then resets from an idle handler on calls_. A click while an update is waiting is ignored, and a running look-up is abandoned. FitMemoFocus lets Tab stop at the memo only when its first line is in view, and tests tab through the real window in both sizes. A read-back test probably needs a fresh window, since the old one would hold its update back.